Two places in the server's connection handling, the first-client accept in server_accept and the candidate accept in server_candidate_step, each carry their own copy of the same loop that polls every listening socket for a waiting connection. Any fix or tweak to how pending connections are picked up has to be made twice and could drift. I want one shared way of taking a pending connection, with both places behaving exactly as they do today.

Today server_accept, when there is no greeting in progress, makes a fresh tcp::socket on s.io. It walks s.acceptors, calls accept with an error_code on each, and stops at the first one that succeeds. If none succeeds it returns false. server_candidate_step does the same walk into a socket called next and then moves it into s.candidate. The two blocks match line for line except for the variable names. The comment I plan to write claims the helper never waits, so I still need to confirm that the acceptors are opened non-blocking, probably in open_acceptor. That is the reason a failed accept means "nothing pending" and not an actual error.

I'll put this in a small free function, accept_pending, taking ConnectionSockets. It returns the unique_ptr socket on success and nullptr when nothing is pending. That lets server_accept test the pointer, and lets server_candidate_step assign straight into s.candidate and test that. I considered a bool with an out-parameter, but returning the pointer is closer to how both callers already use it. One detail: the same socket object is reused across the acceptors after a failed accept, as it is now. A failed non-blocking accept should leave it unopened, so that keeps behaving the same.

In server_accept, close_peer still runs only after a client is found, and the "Found a client..." output stays. In the candidate path, the reader reset and the deadline setup still happen only when a socket is returned. The tests that exist should pass unchanged. Useful cases to check: no pending connection on any acceptor returns false, and a connection on the second acceptor is still picked up.